When the target path is a symbolic link, the rewrite currently follows it and overwrites the file it points to, which may sit in another folder. Instead, the link itself should be replaced by the new file, and whatever it led to should stay untouched.

Today the constructor runs `LinkTarget`, which resolves a link with `realpath`. It keeps the result in `target_`, takes `folder_` from that, and `Commit` renames onto `target_`. A rewrite of a linked path therefore lands on the file the link leads to. That is the behaviour I want to drop, so `path_` alone becomes the target, and `LinkTarget` and its `<cstdlib>` include go.

The checks should use `g_lstat` rather than `g_stat`, so that a link is examined itself and not what it leads to. A real directory still raises `EISDIR`. Only a regular file counts as `replacing` and gets the `access` check. That flag probably also decides whether the old permissions are carried over, so a link's target mode must not leak in. A link that leads to a directory is now simply replaced.

The header comment changes to match. The old link test goes. A new test should cover links to both an existing and an absent file. It should check that the link is gone, the new content is in place, and the outside file is unchanged or still absent.